The NULL-argument test checks nearly every export twice: once with no volume open and once on an open volume. Most of the closed-volume rows only repeat things pinned elsewhere. Their NULL trace variants are already in the open-volume table, and their -4 with no volume open is covered by the exports tests. The two tables drift apart whenever an export's behaviour changes, and a single change breaks several places. I want each fact asserted in one place only, and the file's header comment should say what the closed-volume table is for.

Today `OnAClosedVolumeEveryExportFailsWithoutTouchingTheNull` walks almost the whole export list with no volume open. Nearly every row expects `kFails` with -4. Each row also checks the trace line that prints the NULL. `OnAnOpenVolumeEachNullIsRefusedAllowedOrPassedOn` then runs the same exports again on a volume with writer, reader and find handles, and checks the same trace variants. For most exports, the closed-volume run adds only one fact: the call fails with -4 because nothing is open. That fact does not depend on the pointers. It is the generic no-volume refusal, and exports_test is meant to own it.

So I want the closed table to keep only the exports whose closed-volume result nothing else checks. Those are CreateVolume, GetFileAttributes, GetFileType, GetLastErrorWithMessage, GetNRTinfo, GetVolumeInformation, GetVolumeLabel with both pointers NULL, and RemoveDirectory.

CreateVolume must stay, because it has no handle and only exists closed. Its -5 rows pin the `"(\"E:\", NULL)"` and `"(\"(null)\", NULL)"` traces. GetLastErrorWithMessage must stay, because it reports rather than fails and its trace variants differ. GetVolumeInformation must stay, because with no volume open any handle is accepted and the pointers decide the -5. That is the only place where the handle 7 row makes sense.

The rest go. That covers CreateDirectory, CreateFile, DeleteFile, the Find pair, GetClipId, GetFileSize, GetNRTdata, GetVolumeCapacity, the other GetVolumeLabel rows, IsHandleReadable, MoveFile(Ex), ReadFile, SetFileAttributes, SetFilePointer, SetVolumeLabel and WriteFile.

Before dropping each row, I still need to confirm two things. First, the open table carries the same NULL trace text. Second, exports_test really does check that export's invalid handle, or its -4, with no volume open. If either is missing, the row stays rather than losing coverage. The GetClipId kTooLong row has a `nullText(kTooLong)` trace, so it needs that check in particular. So do the kTooLong ReadFile and WriteFile rows.

I considered the other way round: keep the closed table complete and thin the open one. But the open table is where the interesting differences live. Those differences are `kKeepsError` for GetNRTinfo, -5 versus -4 depending on the handle, and the real handles `w`, `r` and `f`. So the closed table is the one to cut.

In the open table, the GetVolumeInformation rows with handle 0 and one pointer set give -5 with the same `" (0x11111111, NULL)"` and `" (NULL, 0x22222222)"` traces as the closed rows. Handle 0 is the open volume's handle, yet the pointers still decide the -5, so the open volume changes nothing there. Those two rows move out of the open table. I keep the both-NULL row at handle 0 (-5) and the handle 1 row (-4), which shows that an invalid handle is refused before the pointers are checked.

With those rows gone, some locals lose their users. In the closed test that is `length`, `first` and `second`. In the open test it is `status` and `flags`. I drop them so that nothing unused remains. `h` stays in the closed test, because GetFileType still uses it. `buffer` also stays, with its final "untouched" check, because GetLastErrorWithMessage still receives it with a zero length.

Two comments also need to follow. The header currently says the exports are tried "first with no volume open". It should describe the open volume as the main pass, with the closed volume kept only where the result differs. Above the closed test I add a short note. It says which exports the test keeps and where the others are covered, so nobody puts the rows back.

What the remaining tests must still pin down: no call reads or writes through the NULL, and `buffer` stays "untouched". Each kept row keeps its exact error code and its exact NULL trace variant. The open table, minus the two GetVolumeInformation rows, keeps every row it has now.